Each report generator (PDF, HTML, RTF, the fixed HTML pages) carries its own copy of the lookup from a section index to its section format, and its own way of reporting nesting that goes too deep. The copies can drift apart. Section formats and nesting failures should be handled the same way across all targets.

In the PDF target today, SectionFormat(i) is a member. It calls SectionItem(Template(), i) and dynamic_casts the item's format to CQLTRepFormat. The HTML site-page file has an anonymous-namespace copy of the same lookup, and the HTML and RTF WriteSectionTitle methods inline it again. The RTF copy reads m_pFormat directly instead of calling GetFormat(). NestingTooDeep() is a one-line override that calls Stop(NestingTooDeepReason()). The plan is to delete the PDF member and use a shared SectionFormat(Template(), i) at both PDF call sites. Simply moving the PDF member into a base class would not help the HTML helper, which takes a template rather than an index on this.

NestingTooDeep goes away because nesting is reported through a shared CNestingLevel. Where the PDF tables use it, a failed entry sets m_bStopped, so the failure is recorded rather than re-stopped. I still need to check whether Stop's reason text is now produced elsewhere. Tests should cover three things. A missing section item must yield no format and no crash. A hierarchical layout must still pick the tree writer. Excess nesting must stop output once.